The manager-window tests begin acting as soon as the token library reports ready. Key work now runs asynchronously, though, so an import, refresh or dialog may still be pending when a test starts. Tests should wait until the window is truly quiet, so their results are reliable.

Today openWindow shows the window and polls window.LibraryReady for up to 10000 ms, then returns. Key access now goes through a key service that answers later on the test thread. So LibraryReady can be true while the initial key listing is still in flight, an import is still running, or a modal message box is still open. A test that clicks right away then races that leftover work.

I'll add a helper that uses QTest::qWaitFor until four things hold: there is no QApplication::activeModalWidget, session().importRunning() and refreshing() are both false, and service().idle() is true. It defaults to 30000 ms, and openWindow checks it with QVERIFY after the LibraryReady check. This matches the idle waits used in the other fixtures. Putting it in openWindow, rather than sprinkling waits through each test, covers every test at once. Keeping it as its own template lets tests call it again after actions that start key work. The accessors on session() are assumed to exist on both window types, which I still need to confirm. Tests should pin down that nothing is pending once a window is opened.